The CLI's design-point check and JSON report currently depend on keeping the full text of the domain files a calculation wrote, which then has to be re-parsed. Give the same numbers from the calculated domains themselves, still matching what the files hold.

Right now designJson and designLine take DomainTexts, the raw "SdF.txt"/"SdP.txt" texts kept when they were written. factors re-parses each text through domainTable, requiring at least 205 rows, and runs safetyFactor on the result. The JSON report walks the same texts with forEachDomainLine. Keeping and re-reading strings is roundabout when the calculation already has the DomainTable. But I can't just use the raw doubles. The files round to hundredths, and the viewer reads those rounded values, so lambda and inside/outside must be computed against the rounded values.

So I'm replacing DomainTexts with CalculatedDomains, which holds optional DomainTables. factors applies asWritten(table, decimalSeparator) before safetyFactor. The header signatures and the comment change with it. The report's writer switches to fieldHundredths and domainFieldText. Missing "SdF" still yields nothing, and a missing "SdP" just ends the list. Tests should check that a design point right on a rounding boundary gives the same lambda as reading the written file back. They should also check the separator and the null lambda at (0, 0).